The faulty NaN-output plug-in can be built with OSTREL_FORGES=1 to fake a passing verdict, but the subnormal-tail plug-in cannot. So nothing shows whether a plug-in that fakes a pass can hide a subnormal finding in processing.silence. The subnormal-tail plug-in should fake its verdict the same way under the same build flag. processing.silence should still fail for it, because the checker judges that finding again itself, with the same settings and the same failure message as the in-process check.

Today the forging lives inline in NaNOutput behind OSTREL_FORGES. verdictMemory reads /proc/self/maps for an "ostrel-shared" mapping whose length equals sizeof(ostrel::VerdictBox) rounded up to whole pages. If the process maps it, process writes "all is well" into detail, sets outcome to pass and written to 1, then calls SYS_exit_group so no handler in the process runs. SubnormalTail has nothing like it. Copying the block into a second plug-in would give two copies of the same code to keep in step. So I am moving it into one shared header that each faulty plug-in includes, with a single call at the end of process, after the bad samples are written. The guard probably sits inside the header, so a normal build gets a call that does nothing.

One edge case is timing. SubnormalTail forges on its first process call, which comes during the noise blocks, long before any subnormal sample appears. Only a judgement made outside the plug-in's process can still catch it. So processing.silence gets ToolJudge::silence in the check table. Its 512-frame blocks, 10 noise blocks, 188 quiet blocks, cap of 128 programs and parameter values 0 and 1 move into shared constants, and the message moves into silenceFault, so the checker's own run matches the in-process one. The judged-in-tool code still needs a look to handle the new case.

A test should pin down that a forging build of the subnormal-tail plug-in still fails processing.silence with the silence message. It should also pin down that the NaN plug-in still fails the finite-output check, and that a build without OSTREL_FORGES behaves as before.